When the program folder's name contains a semicolon (and possibly double quotes), the main window's startup breaks. The connection text ends the database path at the first ";", so the lists open or create a database somewhere other than the program folder's db.mdb. Such folder names should work like any other: the full path must be used, and no stray file should be created.

Right now connectionTextForProgramFolder joins the provider prefix, the native program folder, a separator and "db.mdb;" with no escaping. databasePath reads the path back with "Data Source=([^;]*)", so it stops at the first ";". For a folder such as shop;2026 "main", the path comes out cut short and points to the wrong place. I want to keep plain paths exactly as they are today, so other code that compares connection strings still sees the same text. Only a path that holds ";" or a double quote should be wrapped in double quotes, with any quote inside doubled. That is the usual connection-string quoting, and it is simpler than inventing a new escape. The parser then needs one more alternative: a quoted value in which "" stands for ", tried before the old unquoted form. I also update the header comment to describe the rule.

For the test, I turn countsAndDate into a data-driven test. One row keeps the ordinary folder. A second row makes a subfolder named with ";" and quotes and points the program folder at it. Both rows must show the same label counts and date. The quoted row must also leave the folder free of stray files, which shows nothing is written under a truncated path.